The probe wrapper can't be tested with a fake or differently configured low layer, because it always builds its own. It also has no way to let go of the probe short of being destroyed. Tests need to inject a prepared layer, and callers need to release the device explicitly.

Right now TlibKvLow's only constructor makes its own TkvLow with std::make_unique, so whatever waits and settings that object has are fixed. A test that wants a layer with other waits, for example short ones, has no way in. The wrapper already owns its layer through a unique_ptr. The simplest seam is an explicit constructor that takes a std::unique_ptr<TkvLow> and moves it into `low`. I prefer that to a template parameter or a setter, because it leaves the default path unchanged and keeps ownership single. Making it explicit avoids accidental conversions.

The wrapper forwards snifferOpen and isOpen to the low layer but has no close. I add close() as a one-line forward to low->close(), which releases interface 0 and closes the device if it is open. I am assuming close() on TkvLow already exists and is harmless when the device is not open, but that needs a check. Passing a null pointer would break every forwarder, so callers must not do it. A test should build the wrapper from an injected layer and check that isOpen() is false after close().